After Ctrl+N, the form resets the folder, the name, ShiftJIS and the record filter, but the HTML-only box stays checked while the run's filter is already 0. The screen then claims a setting that the next run will not use. Ctrl+O should reset the form the same way. The katakana rule should keep its state through both resets, and its box should keep showing and controlling that state. The boxes must always match what a run does. Separately, highlighting a system-menu item should put that item's own prompt in the status bar, the way the other menus do.

Today a new document resets the run settings to the folder c:\InetPub\wwwroot\velmora, output code 's' and filter 0. The view's m_bHtmlOnly flag is left alone, though, so the HTML-only box still shows checked. The current test even asserts this, with a comment that the box stays checked beside filter 0. That is the bug itself, written down as expected behaviour. The form's checkboxes and g_RunSettings are two copies of the same state. The reset updates only one of them, so what the user sees stops matching what a run does.

The fix is to treat a reset as a reset of both copies. When the new and open paths clear cFilter to 0, they also clear m_bHtmlOnly and redraw the box, so it shows "[ ] ＨＴＭＬファイル". The katakana rule is the one setting that is meant to survive. bEucKana stays as it was, and the view's m_bEucKana has to agree with it and keep showing "[x] １レコード". I would rather have one place that pushes the run settings into the boxes than patch each flag by hand in each command. New and Open probably share a reset already, and Open should get the same treatment. If they do not share one yet, that needs a look, because the two must not drift apart again.

There is a subtle edge case with the katakana box after a reset. If the view's copy and the run's copy disagree, toggling the box may flip the wrong value, or may not reach g_RunSettings at all. So the test should not stop at checking the screen. After the reset it tabs back to the katakana rule, presses space, tabs away, and asserts that bEucKana is now false. That proves the box still drives the run, and is not just painted to look right. The test runs the whole sequence twice, once with Ctrl+N and once with Ctrl+O. Before each reset it asserts 'e', 'h' and bEucKana true, so the reset is seen to change real values. For Open I write a small notes.txt into the fixture directory, type its path into the dialog and press Enter. I hold both resets in a std::function array, which needs the functional include.

The second piece is the system menu. The other menus already show their prompts while a menu is open; the existing test checks "元に戻す(U)" and the idle text "ﾚﾃﾞｨ" afterwards. For the system menu, the prompt lookup probably keys on the command id. The system commands need prompt strings of their own, so the lookup has to map them explicitly. I still need to check how the status bar resolves ids for that menu.

The edge cases there are the disabled first item, "ｳｨﾝﾄﾞｳを通常のｻｲｽﾞに戻す". It is highlighted even though it is disabled, and it should still show its prompt. The other is an item past the separator, reached with five downs, which should show the close prompt. Skipping the separator must not shift the mapping by one.

Reading the status bar while a menu is open needs the modal idle hook. In the test, the hook records StatusText() during the menu's modal loop for each case: zero, three and five downs. It then clears the hook and checks that the idle text "ﾚﾃﾞｨ" returns.